The test helper that builds crash report files gives every struct a "Spec" suffix: CrashReportSpec, ThreadSpec, SymbolSpec, ProcessorSpec and the rest. The suffix is noise. Each struct simply mirrors a message in the report schema, and the helper's namespace already marks these as test builders. The structs should take the plain schema names, so that test code reads like the report it describes. All users of the helper need to follow the new names, including the decoding tests and the benchmark-style builder that assembles a large report. No behaviour of the packed output should change.

In kcrtest, every builder struct carries a Spec suffix, and the Packer that turns them into protobuf-c messages takes parameters named spec. Because the helper lives in its own namespace, a plain Thread or Symbol inside kcrtest doesn't clash with the decoder's own types at the call sites, which qualify names with kcrtest:: or bring them in with using. So the suffix is redundant. I'm renaming the structs to match the schema messages, and I'm renaming the local and parameter spec to fields, since "spec" would no longer echo any type name. That covers Packer::report, the decode and failure overloads in the decoding tests, and this file's largeReport().

In largeReport() the logic stays exactly as it is. It clears the images from CrashReport::full() and adds 300 images, each spaced kImageSize apart from kImageBase with a 20-byte uuid filled with the index. It keeps the registers of threads[1], then builds 50 threads of 64 frames each, where thread 7 is the crashed one and gets those registers, and every even frame gets a symbol. I only swap the type names: CrashReport, Processor, Thread and Symbol. I also put the `if (thread.crashed)` body on its own line to match the formatting elsewhere. That is cosmetic only.

I considered leaving aliases for the old names, but the helper is test-only. A clean rename is simpler, and the compiler will flag any call site I miss, so I'll build every test target that includes the helper header. Other files that use the helper probably need the same edits, so I'll grep for the Spec suffix across the tests. Since nothing about the packed bytes changes, I don't need a new test. The existing decoding tests on the full and minimal reports, plus whatever consumes reportFile(), should keep passing unchanged, and that confirms the rename is behaviour-neutral.